Looking up a string key whose characters are one byte wide is the commonest case in keyed tables, and it is slower than it should be. Every held key on the probe path goes through a general comparison that also has to allow for wider characters and negative indexes, even though such keys are rare. I want the one-byte lookup to run as a tight path that calls nothing in the usual case. Results must not change: same match, same probe on a miss, and the same case-sensitive and case-insensitive behaviour for keys of any width.

Right now find_text_key checks the unit size of the looked-up key. If it is wider than one byte, it hands off to find_wide_text_key. Otherwise it builds a narrow span and calls walk_keys with a lambda. For each held string, that lambda sends negative-index keys to same_odd_key and wide keys to same_spans, and only then does the length check and same_narrow. So the hot narrow walk goes through the generic walker and carries the odd-key and wide-key branches, with their calls, on every candidate. The cost is the generality, not the comparison.

My plan is to write the narrow walk directly in find_text_key with walk_start and walk_next over keys_of(record(t)), so it becomes a leaf function. Non-string held keys are skipped. A held string with a negative index, or with units wider than one byte, causes a goto to the general path. The general path is find_wide_text_key, which I will rename find_any_text_key because it will now serve keys of any width. It restarts the whole lookup from the beginning. A restart costs little because the walk allocates nothing, and such keys are rare. I prefer this to keeping the lambda and trying to inline it, because a lambda still carries the rare branches inside the hot loop.

The walk_keys call in the wide path has a matching lambda. I am not cloning that lambda into the narrow path, because handling the rare cases locally is exactly what defeats a leaf function. There is one point I have to check. find_any_text_key hashes with hash_span(s, false), and the narrow path hashes with hash_narrow. For a one-byte key these must give the same value, or the fallback will probe a different chain. They probably already agree, since both functions are already in use against the same tables.

The fast path writes *probe = w.probe only on a miss, and it must match what walk_keys would have written, so I need to compare that against the walk_keys body. Tests should cover three cases. First, a narrow key found among narrow keys, both case-sensitive and case-insensitive. Second, a narrow key in a table that also holds a wide key or a negative-index key on the same chain, found correctly through the fallback. Third, a miss, where the probe must be identical to the one the old code produced, so that a later insert still lands in the right slot.